The frame test that checks the editor's viewers also checks how selection paths are built. Its name joins two unrelated behaviours, and its path checks duplicate coverage that belongs to the copy-and-paste test. The viewer test should cover only viewer registration on the editor, so that each behaviour has one clear owner and a failure points to the right place.

Today ViewersOfTheEditorShowItsRegistryAndPathsStartAtTheRoot opens a TstLine document and takes the current KivFrmEditor. It checks that a viewer is registered on the editor's ISO and detached on leaving, with RemoveViewer then returning E_FAIL, and that the main window stays visible. It then builds a KivPathElement for line.l1 and checks a size of 3 with root "Line", father "S1" and leaf "L1". It also checks that the path for the start node of s1 has size 3. These path checks describe selection behaviour, not viewer behaviour. I expect the copy and paste test to exercise the same root-to-activity paths, so I still need to confirm that it does before I drop them here.

I will rename the test to ViewersOfTheEditorShowItsRegistry and end it after the main-window visibility check. I will add a short comment pointing readers to the copy and paste test for path coverage, in the same style as the parenthetical comment on the next test. The viewer assertions stay exactly as they are. If the copy and paste test does not also check the start-node path, I should add that check there rather than lose it. NameOf may no longer be used anywhere in this file after the change, so I need to check that as well.